Server scripts have no way to give a connected client a player character. A gamemode should be able to spawn a player for a client at a position, with an optional heading, model, interior and dimension. Spawning again should replace the client's existing player. Scripts should be notified through OnPedSpawn. The console must be refused. Without this, a gamemode cannot put anyone into the world.

Scripts can already fade cameras and list elements, and a client exposes `player` and `despawnPlayer`, but nothing creates a player element for a client. I'm registering a global native, `spawnPlayer`, that takes a client and a Vec3, plus optional heading, model, interior and dimension. It has to reject a client that has left and refuse the console, which has no player. If the client already has a player, I destroy that one through the element manager and clear it from the client first. Then I create an ELEMENT_PLAYER, set model, set the client as forced syncer, set heading, position, interior and dimension, register it, send the create packet to that client, attach it, and fire OnPedSpawn with the ped. Reusing the old player object instead of recreating it would keep stale state, so I replace it.

The replaced player can still sit in a script variable after it leaves the registry. I have to make sure it no longer points back at a manager that may be gone. It also must not keep claiming its name slot. The manager destructor and `Remove` need small adjustments for that. The test should check that the event count rises, the player type is 94, position, syncer and forcedSyncer are right, and the client actually receives it. On respawn the old player should be local with no client. `getPlayerCount` should stay at one and drop to zero after despawn, and spawning for the console should fail.